The test checking that writefile refuses directory paths before creating anything snapshots the listing beside the guest root. It assumes nothing else touches that parent directory. The default root may share its parent with unrelated entries, so the test should observe a directory only the guest can change.

Right now the test builds a default Guest, makes "sub" under its root, and takes a listing of g.root().parent_path(). It then tries paths like "/", ".", "..", "sub/.." and "//", checking after each that nothing appeared beside the root. That check only means something if the parent directory belongs to this test. With the default root, the parent is probably a shared location where other guests or other activity can add or remove entries. The comparison could then fail, or pass, for reasons unrelated to writefile.

I considered filtering the listing, but that is fragile. Instead I'll give the guest an explicit root inside its own ScratchDir: create parent/root/sub up front, then construct the Guest with GuestOptions{.root = parent.path / "root"} and the "whole_runtime" name. The parent then holds only the root, so any new entry beside it can only have come from the guest. The rest of the test stays as it is, and a short comment records why the root is placed this way.